A process that keeps GDBM databases open grows in memory along with the size of those databases. Every page that gets touched stays resident for as long as the file is open. For long-running processes that hold several large databases, this leads to steadily growing memory with no natural ceiling. We want open databases to cost memory that stays roughly independent of their size, whichever way they are opened: normally, while waiting for a lock, during repair, or when re-created after a loss. Values that are read often are already cached by the objects themselves, so the speed lost should be small.

Every gdbm_open call in this file passes only the access mode: GDBM_NEWDB when a lost file is replaced in Replace_File, GDBM_WRCREAT in Try_Repair both before and after the truncate to the sound size, and GDBM_READER or GDBM_WRCREAT in Open_Waiting_For_Lock. With no further flag, GDBM memory-maps the file. A mapping keeps whatever pages it touched resident while the handle lives, and handles here are long-lived and shared per file across the process. Resident size therefore tracks how much of each database has ever been touched. That growth is the complaint.

GDBM provides GDBM_NOMMAP so that it uses plain reads and writes instead of a mapping. My plan is to OR that flag into every open. I would rather not pick and choose among the call sites, because a single mapped path, such as the repair reopen, would bring the growth back for the rest of the process's life. gdbm_setopt after opening is another way to switch off mapping, but the flag at open time covers every handle from its first access, and GDBM_NEWDB creation goes through the same route. To keep the four sites consistent, I'll define one constant in an anonymous namespace, kNo_Map, and put the comment explaining why there, not at each call. The cost is more syscalls on reads. The objects already cache hot values, so that cost should be acceptable.

Some edge cases need care. In Open_Waiting_For_Lock the ternary has to be parenthesised before the OR, otherwise precedence binds the flag only to the GDBM_WRCREAT branch. The lock-retry logic keys on GDBM_CANT_BE_WRITER and GDBM_CANT_BE_READER, and the new flag shouldn't change that. The repair path still calls gdbm_needs_recovery and File_Size on the handle, and those should behave the same without a map. If any other file calls gdbm_open directly, it probably needs the same flag, and I should check.

A test should open a database, read and write many keys, and confirm contents, repair and re-creation still behave as before. Beyond that, it could check through gdbm_getopt that mmap is disabled on a handle opened by each path, rather than measuring resident memory, which would be flaky.